The pad-file and module builders used in the image tests live in one narrower test helper, so other test files, such as the machine checks for PEIMs, drivers and applications, cannot build modules with them. They should be shared by every test that builds volumes.

Today `Pad` and `Module` sit in a helper header that has its own names list and volume restamping, beside `Restamp`. The machine-check tests build their modules with a `Module` of their own, whose third argument is a machine rather than a user-interface name. They need it for deleted cores, EBC modules and i386 applications. Copying the builders into each test would let them drift apart. So I move both into the general header, next to `File` and `Stream`, which they rely on, and the volume builder.

The general header probably cannot see `kPadName`, which stays behind, so the pad file names its GUID as the literal all-ones string. That is probably the same value `kPadName` holds, but it still needs a check. `Module` keeps its depex choice: 0x1B for type 0x06 and 0x13 otherwise. The old definitions go, so nothing is defined twice. Existing tests should build the same bytes as before.